The export window can only write RTF files, one per day. Users who want to take their diary to another tool, or just read or print it, need other forms. They want plain UTF-8 text per day, Markdown daily notes with pictures kept alongside, a single HTML book with a table of contents that any browser can show and print, and a journal file that jrnl can import. The format choice belongs in the export window and must work from the keyboard. The note under it should say what files will be written.

The save options window today offers a date range, a drive and directory picker and the OK and Cancel buttons. Below these, Label3 is a word-wrapped note describing the RTF file naming. Export1Click reads the folder and the date choice from the window and calls ExportEntries, which only knows RTF. The other writers are probably in a diary export module together with an ExportDiary entry point that takes a format. The missing piece on this side is a way for the user to pick the format and for the caller to read it back.

I'll add a QComboBox, FormatBox, filled from a small table that pairs ExportFormat values with captions: RTF, plain text, Markdown daily notes, one HTML book and jrnl journal. I'll store the enum as the item data instead of relying on the row order, so ChosenFormat() just converts currentData() back to an ExportFormat. That keeps the mapping correct if the list is reordered. A QRadioButton group would match the existing date choices. With five formats, though, it would crowd a dialog that FitDialog sizes at 442 by 382, so a combo box in its own row is the better fit. The row gets a "&Format:" label with the combo box as its buddy, which makes Alt+F work. The label gets a minimum width, and the combo box gets a minimum contents length so it doesn't collapse. The row goes just above Label3.

Label3 has to follow the choice, because a note about RTF file names is wrong for a single Diary.html. I'll capture the label's text as it stands when the combo box is built and restore it when RTF is picked again, instead of writing the RTF wording out a second time. Each other format gets its own sentence: YYYYMMDD.txt as UTF-8, YYYY-MM-DD.md with an attachments folder, one Diary.html with a list of contents, and one journal.txt for jrnl --import. The switch covers every enum value, so adding a new format later should produce a compiler warning. RTF is the first item, so a user who never touches the combo box still gets the old behaviour. The caller also defaults format to Rtf before the dialog runs.

In Export1Click, the format has to be read inside the block where the dialog is still alive, and ExportEntries is replaced with ExportDiary(format, ...). The completion message should name the single file for the one-file formats. That is worth checking in the export code.

A test should drive the window with the keyboard. It focuses FormatBox and presses Down three times to reach the HTML book, then checks that Label3 now mentions Diary.html. After OK, it checks that the output folder holds only Diary.html, that entries appear in date order with anchors for the days, and that the message says the entries were saved as one HTML book in that file.